The ProfileFile and RegistryStore tests that check concurrent writers in several processes each carry their own copy of the same fork, run, exit and wait code. A failed fork or wait can cut the test short and leave children unreaped. I want this multi-process pattern written once, so these tests read as "run N writers in child processes, all must succeed" and fail cleanly when any child fails.

Today ConcurrentWritersInSeveralProcessesLoseNothing forks kWriters children in a loop. Each child opens its own ProfileFile, writes kKeys values under its own section, and calls _exit with 0 or 1. The parent then runs waitpid on every pid and expects a clean zero exit. RegistryStore's ConcurrentProcessesLoseNoWrite repeats this almost line for line with SetDword. The duplication is only part of the problem. ASSERT_GE on the fork result and ASSERT_EQ on waitpid return from the test body early, so a failure partway through leaves earlier children running and unreaped, racing with TempDir cleanup. The child body also has to remember to finish with _exit rather than return, or it would carry on running the gtest runner.

I'll add a small shared test helper, testsupport::InChildProcesses, in a ChildProcesses header. It takes a count and a callable given the worker index that returns bool. It should fork each child, turn the callable's result into the exit status, always leave the child with _exit, wait for every child it started even when one fails, and return whether all of them succeeded. Having the callable return bool instead of using gtest assertions keeps assertion machinery out of the child. The test then wraps the call in a single EXPECT_TRUE. I also need to think about a fork failure midway: the helper should still reap the children already started and report false. The later read-back loops stay the same, so the tests still check that no writer's keys were lost. Both converted tests passing is the check I need.